The Job Tool runs EDIABAS jobs on the shared session next to the main runner. Today nothing stops it from running at the same moment as ECU detection, the module scan or a connection test that has claimed the session, and a claim can also start while a Job Tool run is in progress. The two then drive the same EDIABAS session at once. They must never overlap. Whichever comes second should be refused with a clear "EDIABAS is busy" message that says what is holding the session.

Right now a claim is a single atomic flag, g_claimed, set with compare_exchange_strong in the EdiabasSessionClaim constructor. That keeps claims from overlapping each other. It knows nothing about the Job Tool, which uses the shared session through its own private runner. So a claim can succeed while a Job Tool job is mid-run, and the Job Tool has no way to check for a claim or to block one.

I want two operations that each look at the other's state, and each check has to be atomic with its change. A second atomic counter would leave a window: a claim could read zero runs and then a run could start before the claim sets its flag. So I'm adding a count of shared runs, g_sharedRuns, and a mutex, sharedMutex(), that guards both the counter and the claim's check-and-set. The claim path moves into takeClaim, which refuses if a claim is already held or if any shared run is counted. Each refusal gets its own message, and the refusal is logged as a warning. The static beginSharedRun refuses while claimed and otherwise increments the count. endSharedRun decrements, clamped at zero so an unmatched end can't drive the count negative. g_claimed stays atomic so the lock-free isClaimed() keeps working. Setting the flag back to false in the destructor still needs a look, to see whether it should also take the mutex.

On the calling side, the Job Tool has to bracket every run with begin and end, including error paths, and show the refusal reason to the user. Its private runner should not end the shared session when it is destroyed, so the runner gets an ownership flag, setOwnsSession. Tests should pin down four things: a claim is refused while a run is counted, a run is refused while a claim is held, nested runs all have to end before a claim succeeds, and an extra endSharedRun does not go below zero.